The working-hours card saves blindly. If two people open the same time-sheet entry, say on two workstations, and both save, the second save silently overwrites whatever the first one changed, even when the two edited different fields. We want a save to be refused when someone else has changed one of the card's values since the card was opened. It should also be refused when the entry has been deleted. In both cases the message should name the entry and the fields that changed, and what the user typed should stay on the card. Changes to different fields should both stand.

Today cxButton1Click validates the comment length and then runs a single unconditional update of timaskraning, setting timi_in, timi_ut and ath where id matches GlobalID. Nothing records what the card read in GetTimeSheet. So the update has no way to tell whether the row still holds those values, or whether it still exists. A second card on the same record overwrites the first card's work without a word, and a save on a deleted row simply updates nothing and then calls accept() as if it succeeded.

The customer and item code are moving to a shared way of doing this. The row remembers the values it was loaded with, keyed by table and id. The save then compares them with the database and writes only when nothing it is about to change was changed underneath. I'll use the same LoadedRow mechanism here rather than hand-write a "where timi_in = :old ..." clause. A hand-written clause would only say "no row matched"; it could not tell a deleted row from a changed one, and it could not say which column differed. It would also refuse a save when another card changed a different field, which the test cases expect to succeed. In GetTimeSheet I build m_read for timaskraning with the id. When the row is found, I remember timi_in, timi_ut and ath from the query. A table of column/caption pairs ("Frá", "Til", "Athugasemd") serves both the remembering and the message.

For the messages I need a readable name for the entry. That is the salesperson's full name from the label, the clock-in time as dd.MM.yyyy HH:mm, and the number. I capture the name and the time at load time, in m_readName and m_readIn, so the message describes the record as it was opened and not as the user has since edited it. The Gone outcome gets its own message saying the entry was deleted and nothing was saved. The Conflict outcome maps r.conflicting back to captions. The comparison is case-insensitive, since the column names reported may differ in case. The message tells the user to reopen the entry and redo the change, which is still on the card. In both cases I return without accept(), so the dialog and its fields stay. A DbError from the save is shown as an error and also leaves the card open.

An edge case: when the row wasn't found at load, m_read remembers no values. The save button is disabled then anyway.

Tests should open two cards on one entry and change fields on each, in both orders. Different fields (comment and clock-out, clock-in and comment) should both end up stored. The same field changed on both cards must leave the first save's value in the database. The second card must stay open with its typed value and an error naming the changed field. A deleted row should give the deletion message.